Several statements in the chart interaction and drawing tests run past the project's line-length limit: some readout cases, the export-dialog setup and file names, the PDF page-size pattern, and the title element in the drawing comparison. The file therefore does not match the style the formatter expects, and that noise ends up mixed into otherwise unrelated edits. The test file should follow the project's formatting so that it checks clean, while every test keeps exactly the same behaviour, inputs and expected strings.

The tests behave correctly today. The trouble is layout. In readoutNamesTheRowUnderThePointer, two of the cases put the pixel position, a long QStringLiteral and its `.arg(QLocale::system().toString(...))` call on one line. In savesPngAndPdfOfThePlotsSize, the `names` list of the PNG and PDF paths sits on one long line. The `setExportDialogs` call is indented so far under its opening brace that the lambdas run long. The `/MediaBox` regular expression is declared on a single line. In theCurveIsDrawnAsWithoutTheAdditions, `addElement` builds the QCPTextElement with its QFont inline. Each of these goes past the column limit the rest of the code keeps to.

Probably these lines were written by hand and never run through the formatter. I want the file to look the way the formatter would leave it, so that a later format pass changes nothing here and real edits stay easy to read. The neighbouring benchmark code is being rewrapped in the same style, for example its `addElement` with the QCPTextElement title, so the tests should match it.

I am only going to rewrap. For the readout cases, I break after the `pixelOf(...)` argument and keep each expected string with its `.arg(...)` intact on the next line. For the export test, the file-name list wraps after its first element. `setExportDialogs` moves its brace-initialised pair to a new line with a shallower indent, which keeps the file-dialog lambda and the error lambda readable without renaming anything. The regex constructor breaks after its opening parenthesis, and `addElement` moves its arguments to a continuation line. I considered two other fixes: pulling the expected strings or the lambdas into named locals, or adding helpers. Either would change the structure of the tests for what is only a formatting concern, so I leave both alone.

The main thing to be careful about is the string literals. The expected readouts contain "°C", "řádek" and embedded newlines. The MediaBox pattern depends on exact escapes, such as `\\[`, `(\\.0+)?` and `\\]`. I will not split any literal into pieces, because a slip there would quietly change what the test checks. Each literal moves to a new line whole. The `%1` placeholders stay paired with the same `.arg` values, so 12.5 and -12.5 are still formatted through the system locale. The capture `[&names]` and the `takeFirst()` order still give the PNG path to the first trigger and the PDF path to the second.

Nothing else in the file needs to change. The expected image size of 601 by 401, the `%PDF` prefix check and the drawing comparison all stay as they are. Other files that go past the limit may need the same treatment, but that is a separate concern and I would check them with the formatter rather than assume.

No new test is needed, because behaviour must not change. What pins this down is that the existing chart tests still pass with the same expectations and that the formatter reports nothing left to change in this file. A rename or a dropped character in a literal would show up as a failed readout or export assertion. Rereading each wrapped literal against its previous single-line form is still worth doing before I finish.